Two test files each keep their own copy of the same helper that runs work on a separate thread and reports whether it finished within a time limit. The copies already differ in the limit's type. Keep one definition that both tests share, so they cannot drift further.

This doctest file defines endsWithin taking std::chrono::seconds. Another test file defines a near-identical endsWithin taking std::chrono::milliseconds. Both build a shared promise, run the work on a detached thread that sets the promise when done, and wait on the future for the limit. A hung call is left behind so the test reports a failure instead of hanging itself. Because the bodies are the same, I move one definition into a shared header and include it from both files.

The two signatures disagree, so the shared version has to accept both. Probably it takes milliseconds, since seconds convert to it implicitly and existing calls here then still compile. I need to check how the new header declares it relative to each file's anonymous namespace. It also needs its own includes for <future>, <thread>, <functional> and <memory> rather than relying on what each test includes. Both suites should still pass, and a hung call should still be reported rather than block.